The shared helpers in the interaction tests are named in PascalCase: Click, Button, Option, ApplyEdits, DifferingMembers, and LiveRun's At, Start, SafetyStopped and Pending. The production code and Qt use lowerCamelCase for functions and methods, so the tests read inconsistently. The helpers should follow the lowerCamelCase convention. Every test that calls them, including the journal replay test, should move to the new names so the suite still builds and behaves exactly as before.

The journal replay test drives a SimulationForm through a token script. Its act function applies "field=text" edits through ApplyEdits, clicks OptionN radio buttons and named push buttons through Click, Option and Button, and checks a redrawn journal with DifferentPixels and DifferingMembers. The "run" token schedules actions on a LiveRun with At, then calls Start and checks SafetyStopped and Pending. The shared support header is renaming these helpers and LiveRun's methods to lowerCamelCase, so this file has to switch to click, option, button, applyEdits, differingMembers, differentPixels, and run.at, start, safetyStopped and pending. The logic stays the same.

I will rename them outright and not keep PascalCase aliases next to the new names. Two spellings of each helper would defeat the purpose, and the compiler will catch any call site I miss. DifferentPixels is defined somewhere I still need to check, and it has to be renamed there too. The lowercase names can now clash with locals. The exit test already had a local lambda called click and a list called panel, and those get renamed so they do not shadow the helpers. In act, the only locals are form, action, redrawn and the session and entries it reads, so nothing clashes there. No new test is needed. The existing replay and interaction tests should build and pass unchanged, which shows the rename altered no behaviour.